The quiet-band bounds that let the vector passes skip untouched spans are worked out by the same inline arithmetic in more than one block-pass constructor. If one copy is edited and the other is not, the SIMD paths can disagree about which pixels are quiet. Wanted: one shared definition that every path uses.

Today the `BlockPass` constructor builds `low_` and `high_` from a `reach` it computes on the spot. `reach` is 0 when `threshold` is not positive, 255 when `threshold` exceeds 511, and otherwise `(threshold - 1) / 2`. The edge luma minus and plus that reach, clamped to 0 and 255, gives the band. The 256-bit `WideBlocks` constructor has exactly the same three lines. Nothing ties the two copies together, and the reason for the band is stated nowhere. That reason is: within reach of the edge means under half the threshold, so no pixel is a threshold away from the edge and no two pixels two apart are a threshold apart.

I'll move the arithmetic into `RowPass` as `Quiet()`, which returns a small `QuietBand` of `low` and `high` and carries that explanation. Both constructors then just broadcast `quiet.low` and `quiet.high` into bytes. `RowPass` is the place for it because the pass data lives there and both widths already read `edge` and `threshold` from it. Behaviour must stay identical, including the clamps at 0 and 255 and the cases where the threshold is non-positive or above 511. A test should check `Quiet()` against those boundaries and confirm the vector output still matches the scalar path.